Extracting files from a container or library has no overall limit. Each embedded file is capped on its own when it unpacks, but nothing caps how many files one extraction writes or how many bytes they add up to. A small crafted container can therefore still fill the disk. When an extraction fails partway, the files already written stay in the target folder.

One extraction should work against a single limit on file count and total output, suited to content pieces such as templates, pictures and clip art. When that limit is crossed, the extraction should stop, report a format error, delete everything it wrote and return an empty list.

The container writer should also stop reusing a fixed temporary name beside its target. Today a link left under that name makes an export overwrite whatever file the link points to.

Today `ExtractToStream` takes a destination, a count, a password and flags, and nothing else. When the data is deflated, `ZlibInflate` stops at `kMaxInflatedSize` with its generic "unpacks to more than allowed" message. Stored data is copied as is, with no size check. `ExtractFiles` in the container reader walks the FILE chunks and calls `ExtractToFile` for each one. It counts what it extracted but keeps no running total and cleans nothing up when a later chunk throws. So the only limit is per file, and a failure leaves the earlier outputs on disk.

I want one budget object to live for a whole extraction and be charged per file. That object is `ExtractBudget`, with its limits, from the platform files code. The stream keeps its limits as a member, so `ExtractFiles` and the library's `ExtractEntryFiles` read them from the same place. Tests can tighten them through a setter. The defaults allow 10000 files and `kMaxInflatedSize` in total, which is far above any real content piece.

The new `ExtractToFile` overload takes the budget and gives it the run's stored size. It asks the budget how much this file may still unpack to and passes that down as `maxSize`. It also passes down a message of the budget's own, so a breach reads as a budget breach rather than the generic zlib text. The budget probably also limits the inflation ratio, which is why the stored count matters. `ZlibInflate` still never goes past `kMaxInflatedSize`: I pass the smaller of the two limits. When nothing is inflated, the output cannot exceed the stored count, so `ExtractToStream` can refuse before copying anything when the count exceeds `maxSize`. A private `WriteExtracted` does the atomic write and returns the bytes written, so the budget is charged with real output rather than an estimate.

Both the container reader and the library need to clean up after a breach, so removal goes in a protected static `RemoveExtracted` on the stream. The reader keeps its own list of written paths, separate from the caller's list. On any failure it removes those files, leaves the caller's list empty and rethrows.

For the writer, `QSaveFile` no longer appears in this file. Each writer gets a temporary file created exclusively beside the target through `CreateAtomicTemp`, which returns a descriptor. A second constructor takes that name and descriptor and opens it read-write with `AutoCloseHandle`. If the open fails, it has to close the descriptor and remove the file itself, because nobody else owns them yet. The writer still needs a look to confirm that its final rename and its cleanup on failure match this new file.

Tests should cover three breach cases: a run of zeros whose inflation ratio is too high, a total-bytes limit exceeded on the third of three files, and a file-count limit of two. Each one should raise `EFormatError`, leave an empty list and an empty folder, and keep peak memory growth small. A run within the limits should extract all three files at full size. Another test should plant a link under the old fixed temporary name and check that the file it points to is untouched while the export is still written.